The command-line program is a placeholder today. Whatever arguments it gets, it prints "corvasta-cli: not yet available" and exits with status 2. I want it to do a real Replace All from a shell. It should take the search and replacement text, the match options, include and exclude filters, an encoding and one or more folders, optionally walk into subfolders, and write the usual report to standard output. Scripts should be able to tell the outcome from the exit status: 0 when something was replaced, 1 when nothing changed, 2 on errors. Without this the tool can't be automated at all.

At the moment `run_cli` ignores argc and argv, puts a "not yet available" line on stdout and returns 2. Nothing is parsed and no engine code is reached. The engine pieces are already in the project and a GUI drives them: `ReplaceCommand`, `undo_store`, `file_set`, the encoding helpers and `validate_filter`. The option parsing in cli_options, the console log and interrupt context in console_sinks, and the folder walk come with this work. What's missing is the glue in `run_cli` that calls them in the order the desktop program does.

First I set the program locale and load `settings()`. I parse the command line with the saved flags and modes as defaults, so a shell run starts from the same options the user has in the desktop program. After a successful parse I write the chosen flags and modes back into the record. Help goes to stdout and exits 0, unless it came with a parse error, in which case it exits 2. Any other parse error prints the error and the usage text to stderr and exits 2. I give the three statuses named constants so that 0, 1 and 2 are never magic numbers in the returns.

Before touching any files I validate input the same way the GUI does. In regex mode I build a throwaway `SearchExpression` and catch `boost::regex_error`. I also run `validate_filter` on both the include and exclude filters. The GUI shows these problems in message boxes. Here a small `message_box` helper writes "title: text" as UTF-8 to stderr, so the wording stays the same as the desktop messages and no separate text has to be written. I considered sending these through the `ConsoleLog`. I decided against it because that log writes to stdout, and stdout should carry only the report.

Next I create an `InterruptContext` so Ctrl+C is handled, and a `ConsoleLog` on stdout. Colour is decided by `--color`: the automatic setting checks `isatty(STDOUT_FILENO)`, so piped output stays plain. Files are gathered from `folders_to_search`. If gathering throws, the error goes to the log in the error colour and the run exits 2. A gather cancelled by an interrupt exits 1, because nothing was touched. If no file matches the include filter, I say so on stderr and also exit 1. `make_spec` fills a `SearchSpec` the way the dialog would. When no `--encoding` is given, the encoding is the first offered one starting with the locale's encoding name, passed through `resolve_encoding_name`. The root folder, both filters and the subfolder setting come from the `file_set` rather than the raw options, so the report's settings block describes what actually ran.

The command runs through `undo_store().Run` instead of calling `ReplaceCommand` directly. That keeps the CLI on the same code path as the GUI, including whatever bookkeeping the store does. The result of Run decides between 0 and 1. Any exception from the run maps to 2. So does an error colour written during the run, which `ConsoleLog` tracks with `wrote_error()`. A single undecodable file must therefore fail the run even when other files were replaced.

The tests should start the real binary on temporary folders. A recursive run needs to show depth-first, name-ordered output, skip hidden folders, report correct per-file and total counts, set "Search Subfolders: true" in the block, and leave stderr empty. A table of cases should pin down the exit statuses and stderr messages: a bad regex, a bad filter, no matches, no change, and a file that fails to decode.